The Windows programs get their Unicode arguments through wmain, which is a toolchain-specific entry point that not every compiler or linker setup supports. We want each Windows program to get the same UTF-8 arguments while using a plain main, so that it builds the same way on any toolchain.

Today the host entry, the setup entry and the test helper each take wchar_t** from wmain. The host and setup each convert the arguments with wide_to_utf8 on their own, and they differ in small ways: setup keeps the program name and guards against null, while the host skips the name. Every Windows process can rebuild the same array from GetCommandLineW split by CommandLineToArgvW, and the system splits by its own rules. So I am declaring one command_line_arguments in the platform header, Windows-only, that returns Result<std::vector<std::string>> with the program name first. An unpaired surrogate becomes U+FFFD, the same as before. I chose this over patching each entry point, so the UTF-8 policy lives in one place.

CommandLineToArgvW can return null. I turn that into a failure carrying os_error_text, and the array is freed with LocalFree through a deleter. The callers have to change too. The host drops the first element when there is one and reports "command line: …" on failure. Setup moves the whole vector in, so it loses its argc/argv parameters. The helper uses the system calls directly and frees the array itself. Tests should pin down that non-ASCII arguments arrive as UTF-8, that the program name comes first, and that an unpaired surrogate maps to U+FFFD.